A book search over pages not yet read is slow. We want a long walk to share its work with a helper thread that opens a second document of its own over the same bytes. For that, an open document has to be able to hand out the whole byte array the engine reads from, and give nothing when it cannot.

Today TPdfDocument keeps two arrays. FBuffer is the allocated copy the engine reads from, which the header comments tie to LoadFromStream and to LoadFromFile with dloNormal. FBytes is the caller's array, which LoadFromBytes keeps alive, but the engine may read only a range of it, starting at AIndex and running ACount bytes. Nothing outside the class can reach either array. I will add Bytes(), taken under FMutex, so a caller can open a second document over the same data.

The order of checks matters. With no FDocument it returns empty. Next comes FBuffer if it is non-empty. Last comes FBytes, but only when the engine reads all of it. Handing out a ranged FBytes would give a second document the wrong data, so I will track that case with FBytesWhole, set in LoadFromBytes when AIndex is 0 and ACount equals the size. Close clears the flag. The mapped, on-demand, active-stream, custom and active-buffer loads give empty, because none of them holds a byte array. The load-forms test should check, for every load form, whether Bytes() returns the whole file or empty, and that it is empty after Close.